The payment save takes money from a student's savings ("Ambil Tabungan"). The balance is read early. Another desk on the same data file can book a withdrawal for that student after the read and before the write. Today the receipt is still stored in that case, and the savings can be taken beyond what the student has. The save should refuse the payment as short ("Nilai pembayaran tidak mencukupi..") and store nothing. When the savings still cover it, the save should go through. The header comment should say so.

FORMBAYAR_SavePayment reads the balance with FORMBAYAR_StoredSavingsBalance and works out savingsUsed with PaySavingsUsed. If PayChange is negative it refuses at the "Dibayar Tunai" edit. Otherwise it writes through PayWriteNewReceipt, and that call only re-checks the stamp under the write lock. The balance check happens outside the lock, so a withdrawal committed in between is never seen. Reading the balance again just before the write would only narrow the window. The check belongs inside the same locked step as the stamp check.

So I build a list of counts: the stamp count, plus FinSavingsShortCountSql(studentId, savingsUsed) when savingsUsed > 0. I pass the list to FinInsertIfAllFree, which reports which count blocked the write through takenBy. Index 0 gives the existing "Nomor transaksi sudah dipakai" message, which I pull into RefuseTakenStamp so both paths share it. Any other index goes to RefuseShortPayment, which also replaces the inline RefuseAt call. Failed stays silent because it was already reported. The header comment gains the short-payment case.

The test uses a second connection that writes between the check and the write. A withdrawal of 100 against a balance of 600, with 600 taken, must be refused: nothing stored, save button still enabled, "400" selected in the paid edit, no open transaction. A deposit must still store the receipt.